A playground left open keeps growing: the live event feed that the browser streams from seems to hold on to everything it has ever sent. A run that sits paused should stop adding to it once earlier events are out, so an idle session stays bounded.

Each event-stream connection keeps its own plain count, `next`. It passes that count to `run_.Feed().Read` and then adds `events.size()` to it. This only works if the feed keeps every event forever at a fixed position, so the feed can never drop or compact anything it has already delivered. The keepalive ": still here" is written only to the sink, not to the feed, so it is probably not the source of the growth. The problem is the index contract. I want the feed to own the notion of position. Each stream will hold an opaque cursor that `Read` advances itself, so the handler no longer does arithmetic. The feed can then trim behind readers without breaking open streams. The stopping check, the `sink.done()` path and the `--streams_` release all stay as they are.

The feed's side still needs a look. It has to handle a default cursor on a fresh connection, events appended during a read, and a cursor that points at trimmed data. The feed also needs a way to report its size. A test should pause a run, let pending output drain, and then check that the feed's byte size does not change over a further wait.